A sample loop over a long well log or parameter sweep redoes the whole isolated-inclusion T-matrix computation for every sample. It does this even when the host mineral, pore shapes and fluid bulk modulus are exactly the same as in the previous sample. We want those per-entry T-matrices to be computed once and reused while their inputs stay bit-identical. The numbers must match a fresh computation exactly.

Right now accumulate_isolated_tmatrix does two jobs in one call. It builds the T-matrix of one isolated inclusion from its Green's tensor g, the host stiffness c0, the fluid bulk modulus kf and the orientation mode, projecting it isotropically unless the entry is aligned. It then adds that matrix into acc, weighted by concentrations[index]. Only the weighting depends on the sample's concentrations. The matrix itself depends on host, shape and fluid, and those are what the new workspace caches by bit-level comparison. Because the two steps are fused, the caller cannot keep the unweighted matrix across samples.

I'll split the function into isolated_tmatrix, which returns t, and add_weighted_tmatrix, which adds w·t into acc. The accumulation keeps the same element pattern: the full 3×3 normal block plus the shear diagonal. accumulate_isolated_tmatrix stays as a thin wrapper over the two, so existing callers keep working and the arithmetic order doesn't change. I'm not caching inside this file, because cache validity belongs to the workspace, which already tracks the mineral, aspect ratios and orientation. The sample driver still has to store the per-entry t and invalidate it when kf changes. A test should check that the cached path and a fresh evaluation agree bit for bit across repeated samples, including after kf, host or shape changes.